The bench's RebuildFloor needs a whole ApplicationState just to read a catalogue and the R404A property table. That ties the benchmark to the application state object, which is being taken apart. The bench should be buildable from only the catalogue and refrigerant table it actually uses.

Today RebuildFloor takes a const ApplicationState& and keeps it as state_. The constructor only reads state.catalogue to convert the units, their compressors and their condensers. run() only reads state_.refrigerant.table to look up the vapour enthalpy. Nothing else in the state is touched. Around it, ParameterList and the selection tests are moving to LanguageTable, Workspace and SelectionSession instead of ApplicationState. The bench is one more user left holding the whole bag.

I'll have the constructor take the Catalogue and the RefrigerantTable directly and keep only a reference to the table. The catalogue is consumed during construction, so no member is needed for it. That lets the header include catalogue.h and refrigerant_table.h instead of application_state.h. The alternative is to pass a Workspace, but that would still couple the bench to a larger object, and it's unclear it even carries a refrigerant table. One thing to watch: the table reference has to outlive the RebuildFloor. The bench's caller then has to load the R404A table itself and pass both objects in; that call site still needs a look. I'm also dropping `explicit`, since the constructor now takes two arguments. The timed results should stay identical, because run() reads the same table.